The main window still feels unfinished. Most commands have no pictures, or borrowed style icons in which two view buttons look alike. The first start opens a small 640×480 window that can shrink until it is unusable. The folder pane's width is not remembered between runs. Right-clicking empty space in the folder tree does nothing. Renaming a node in place leaves the status bar showing its old title. A search that finds nothing gives no sign, and a phone number typed in the find bar is not looked up. Titles containing markup are drawn as rich text. A logout saves nothing until the program actually exits. All of this should just work.

Today the window sets `resize(640, 480)` with no minimum size and then loads whatever the profile holds. On a first start there is nothing to load, so the user gets a small window in an arbitrary place. I want the first start to size itself to the screen, but only when no size was ever saved. The simplest test for that is whether the profile has a Window/Width entry. I have to read it before `m_settings->Load()`, because afterwards I can no longer tell a saved size from the default. If it is a first start, I take two thirds of the primary screen's available geometry. I expand that to the new minimum size and bound it by the screen, centre it, and give the splitter a quarter of the width but never less than 220. `primaryScreen()` can be null, and in that case I leave the window alone. The splitter's width itself should be saved and restored like the window geometry, through an adapter registered in `CreateSettings` next to the others.

The icons come from `style()->standardIcon`. Qt's standard pixmaps offer little beyond the help button and the parent-folder arrow, and the view buttons reuse `SP_FileDialogListView` for both small icons and list. I would rather have one place that picks an icon theme and returns named freedesktop icons. It is called once from the constructor, before anything asks for an icon, and used for save, help, up, tools, the four views and the edit commands. The new-item bar can reuse each kind's own picture and show text beside it. The find bar's Any and All buttons share one picture, so that bar needs text beside its icons too. With more on the find bar, the tip bar would drift behind the overflow arrow, so it gets a toolbar row of its own.

The folder tree's context-menu handler returns early when `indexAt` is invalid. Clicking the empty area should still open the menu for the node already selected, so I only move the current index when the index is valid. For in-place renames, the status panel is only refreshed on selection change. I can listen to the folder model's `dataChanged` and update panel 2 and the tray path when the selected node's title differs from the panel text. Comparing first keeps unrelated data changes from emitting `ToolTipPathChanged` needlessly. The panels are `QLabel`s with automatic text format, so a title such as `<b>x</b>` renders as markup. I set them to plain text. Error boxes go through `QMessageBox::critical`, which has the same problem, so they need a plain-text helper.

Find currently calls `Locate` alone and stays silent on failure. The find controller should fall back to a phone search when the text is mostly digits, and emit a message that I show in panel 0. It emits an empty message on success so a stale "not found" is cleared. I also move Find after Select All in the Edit menu.

For logout, `SaveAtExit` saves the database and settings together. A session-manager save request, however, can be followed by a cancelled logout. So I need a separate save that writes the database unless it is read-only, reports an `ESaveError` to the rescue file instead of showing a dialog, and leaves `m_exitSaveFailed` untouched so the exit save still runs. I split the settings and tools writing into its own function so both paths share it. Whoever receives the session signal still needs wiring, outside this class.

Tests should pin down that a profile without a width triggers the placement and one with a width does not. The resulting size should never exceed the available area or fall below the minimum. Renaming the selected node should update panel 2. An unmatched search should produce the "not found" text. A screenshot test of the first start, and of the row menu in each view, helps me check the look by eye.